The info menu's route point, TP element and Dwx element list commands do nothing today, because no handler is wired to them. Users want each command to open a list of that kind's elements. Choosing an entry with OK or a double click should move the active edit window to that element's cell. The commands should be greyed while the kind has no elements.

The command table has entries for the route point list and for the TP and Dwx element lists, but they carry no handler and no enable check. The TP and Dwx commands even share one range row. This header, the element dialogs interface, only offers the per-element dialogs and the TP value line helpers. So I declare three Show functions, three Has functions for greying, and two dialog procedures. TP and Dwx share one procedure because their lists look alike. Route points get their own, since their items show action letters. The menu code then gets separate rows that point at these.

I also need ElementListChosen, which reports the cell picked in the last list, so both the move and the tests can read it. I also need LetterOfText, a helper for action letters. The edge cases I care about are these. With an empty store, the Show call opens nothing. A cancel leaves no choice behind. When the list control holds fewer items than there are elements, the list stops and shows its message. Tests should pin down the item text: the TP items are sorted by name, and there is an extra line for each part. They should also pin down that typing a letter selects the next name, and which x each list reports as chosen.